I want to record the music a game plays as a Standard MIDI File and an IFF SMUS score, with one tick per frame. Today nothing outside the voice-update code can see each frame's voice changes before they are lost, and a recorder also cannot tell whether the machine has a PVI. That matters because a PVI machine has 16 volume levels instead of 8, and note velocities depend on it.

Right now snd_update_voices compares snd_cur_volume and snd_cur_pitch with snd_last_volume and snd_last_pitch to decide on requests. Right after that it copies the current values into the last ones. Any outside observer that wants a note-on or note-off per change has to see both arrays before that copy. Otherwise every change looks like no change. Polling from the frame loop would come too late. Keeping a second copy of the last values in the recorder would duplicate state that already exists here.

So I'm adding a function-pointer hook, snd_voice_changes_hook. It is null by default and gets called after the request loop and before the copy. The MIDI and SMUS writers can then read cur against last directly. When no recorder is running it costs one null check.

has_pvi() is internal to this file, so I'm also exporting snd_machine_has_pvi(). The recorder uses it to pick snd_levels_16 or snd_levels_8 for velocity. Both declarations go in the header.

A test should pin down two things. First, the hook sees the old last values during a change. Second, after the update, last equals current.